The number of capture channels is fixed at build time. Every part of the code assumes one global channel list, so a session cannot hold a different number of channels. We want the channel count to belong to each capture session, so sessions of different sizes work. The setup-file tests should keep passing with the usual default count.

Today the setup-file tests loop over channelNumbers() with no argument. That call probably walks a fixed, global range of channel numbers. The link menu does the same thing through a global channelList of entries. Once a CaptureSession carries its own channelCount() and exposes its channels(), a parameterless helper has nothing to size itself from. So I am changing channelNumbers to take a count. The menu code now iterates m_session.channels() and sizes its per-channel vectors from session.channelCount(). I pass a count explicitly instead of having the helper read some hidden global, because a hidden global is the very coupling I'm removing.

In the tests, the session and the Choices list are built for the default size. Passing defaultChannelCount keeps the loops matched to what choose() indexes with choices.at(n - 1). If the two sizes ever drift apart, at() will throw rather than quietly read past the list. The tcpOnly check in valuesOf still compares n against 1, so numbering still starts at 1. The round-trip test should still show that every session key and every channel key survives a save and load. I should check whether other callers of channelNumbers, and anything else still using channelList, need the same update.